Some of the report code is not laid out the way the project's formatter wants, and other sources have drifted from it too. These files should be brought back in line so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In `displayReport`, the `show` flag breaks right after the `=` and puts the whole `size < kDisplayWarningSize || MessageById(...) == mb::kIdYes` condition on one continuation line. In `runReport`, `saved` breaks after the `=` too, with the `saveFileAtomically` call and its lambda on the next line. The formatter lays both out differently. For `show` it wants the first operand on the `=` line and the `||` operand broken before the operator, aligned under `size`. For `saved` it opens the `saveFileAtomically(` call on the `=` line and puts the path, lambda and `&error` on an indented line below. I apply the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run, and other files get the same treatment: include order, comment spacing, one-line short functions, and re-wrapped long calls.

Nothing semantic moves. The `||` still short-circuits, so the size check still comes before the prompt. `saveFileAtomically` keeps its three arguments, and `error` is still passed by address. The check I would pin down is that a formatter dry run reports these files as clean, and that the existing suites build and pass without edits. For example, the `saveFileAtomically` tests change only in layout.